`korva info` does not say which Lawicel dialect an adapter speaks. Users of cheap slcan USB-CAN adapters need to know when korva treats a port as a quiet adapter with no replies, no serial number and no versions. Add a dialect line to the info output.

Right now, `korva info` on a Lawicel serial adapter prints seven lines: adapter, kind, serial, hardware, software, library and status. This test in ListAndInfo pins that count and also the index of each line. The tool is about to learn the quiet dialect, which is the slcan firmware that answers only "V". So info should report the dialect, and it should come before the serial and version lines, because for a quiet adapter those values are 0 and cannot be asked for. For a full adapter the new line reads "dialect   full (the whole Lawicel command set)". It goes directly after "kind", so the output becomes eight lines.

That shifts every later index by one. The expected vector gets the new entry. The library prefix check moves to line 6 and the status line moves to line 7. The check that uses the `\\.\` alias becomes eight lines, with the serial at index 3. The simulator here runs the default full dialect, so the expected text is the full wording. Probably a separate test should run info against a `--dialect quiet` simulator.